Label placement is slow. Each candidate position is checked against every placed label, every dot and the leader lines before the grid of drawn lines is consulted. Most candidates sit on a line, so that linear scanning is mostly wasted. Placement should get faster and still pick exactly the same positions.

The fit check first rejects boxes that fall outside area_, then pads the box by 0.3 on each side. It scans taken_ and dots_ linearly with an overlap test and calls leaderMeets. Only after all that does it ask grid_ whether any line crosses the padded box. In strict mode any line counts. Otherwise only lines for which isOwn or isKin holds for this label count. Most candidate spots lie over a line, so the cheap rejection comes last and the full linear scans run for nearly every candidate.

I'll reorder the checks so the grid_ query runs first, keeping the strict and non-strict predicates exactly as they are. Then I'll fold the remaining checks into a single none_of/none_of/!leaderMeets expression. All the tests are pure with no side effects, so the accept/reject result is unchanged and only the order of evaluation moves. A test should place the same label set before and after and assert identical boxes in both strict and lenient modes. It should also cover a candidate that is rejected only by a dot or a leader.